Several source files, including the X session tests, do not match the project's formatting. Some lines run past the line width. Elsewhere, expressions are wrapped early even though they would fit on one line. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and reviews get harder to read. The code should be laid out exactly as the formatter produces it. Nothing should change in behaviour, test logic or string contents.

In the X session test several statements are written on one long line. The notice lambda assigned to `window->prompts().notice` holds its whole body on one line. The two `xdotool` calls that move the pointer with `mousemove --sync` to the `resting` and `moved` points are also single lines. So is the statement in the loop that builds `stored` by joining the title and content with `u'|'`. These lines probably exceed the configured column limit. The other files show the opposite drift as well, for example the `backupLabels` label expression and some `QTest::newRow` rows that are wrapped although they would fit. This suggests the tree was formatted by hand, or against older settings, and never re-run through the formatter.

I want to run the formatter across the affected files rather than re-wrap the long lines by hand. Hand edits would fix this file but leave the early-wrapped lines elsewhere, and the next formatting pass would move them again. The outcome is what the tool emits. The lambda body goes on its own line, one `xdotool` argument list is broken at the call while the other `xdotool` call moves to its own line inside `QVERIFY`, and the string concatenation continues on a new line after the `+`. In other files the `HostPrompts` function types, the `exportMemos` and `importMemos` calls and the data rows are rewrapped the same way, and comment alignment on the `TestStoreActions` members shifts.

I need to check that only whitespace and line breaks change. The `u""_s` literals, including the Chinese texts, must come through byte for byte. Tokens must not move between statements, and the `QTRY_VERIFY`/`QVERIFY` macros must still wrap the same expressions. The existing tests should pass unchanged. What pins this down is a formatting check: running the formatter again should produce no further edits.